The editor controls test file does not follow the formatting style the rest of the code is moving to, so it stands out. Declarations inside its anonymous namespace sit flush left, braced initialisers have no inner padding, logical-not is written tight against its operand, and short lambdas are squeezed onto one line. Running the formatter over the sources would churn this file every time. I want it brought into line with the shared style, the same way the editor source and the other editor tests are being brought into line, with no change to what any test checks or how it behaves.

Today the anonymous namespace in this test file holds the EditorControlsTest fixture, the HostEar listener that counts parameter changes per index, and the parameterIndex helper. All of them start at column zero. The case tables for knobs, toggles, combo boxes, captions and tooltips are written as tight braced lists like {"positionLSlider", "positionL", 30.0f, 70.0f}. The toggle test flips a button with !start. The load test assigns two one-line lambdas that increment liveActions and freezeActions. None of this is wrong for the compiler, but it doesn't match how the neighbouring files are being laid out.

The need is consistency. The editor implementation is getting the same treatment: its constants and helpers inside the anonymous namespace are being indented, and its colour initialisers are getting padded braces. The window test's fixture and bounds table are changing the same way. The parameter table test is also being respaced. If this file is left alone, a whole-tree format pass will keep rewriting it. It will also stay visually out of step with the files it is read beside. So I'm applying the same conventions here. Contents of namespaces get one level of indentation. Braced initialiser lists get a space inside each brace, nested lists included. The logical-not operator gets a following space. Lambda bodies go onto their own lines with the opening brace under the capture.

I'm doing this as a pure layout change rather than folding in any cleanup. Renaming helpers, shortening tables or merging cases would mix a behavioural review into what should be something a reviewer can skim. Every string literal, every expected colour value, every text-box width and every tolerance stays byte-for-byte the same. So do the order of the case tables and the assertions that consume them. The tooltip strings in particular keep their exact spacing, including the double spaces around the slash in the envTarget tip, because the test compares them literally. Only whitespace outside literals moves.

The one construct worth a second look is the range-for over a braced list of names in the mono-output test. The added padding inside the braces doesn't change the deduced initializer_list of const char pointers, so auto* still binds. The lambdas keep the same captures by reference and the same bodies, so the counters still see every click. Splitting them across lines changes nothing about when they run. Moving the namespace contents in one level leaves the fixture's SetUp calling EditorFixture::SetUp and then openEditor, just as before.

Nothing else has to change because of this file. The helpers keep their names and internal linkage, and the tests keep their names, so no other translation unit notices. The other files getting the same formatting are independent edits that follow the same style rules. The project's formatter configuration probably already encodes these rules, and that is worth checking so the result is reproducible rather than hand-tuned.

No new test is needed. The existing suite is the check: after reformatting, every test in this file should build and pass exactly as it did before, with the same test names. A useful extra check is that running the formatter over the file again produces no further edits. That confirms it now matches the shared style and won't churn on the next pass.